Mirror stamp checks, the walk's keep-out checks, and the mirror listing and reading code all work on local paths. They build those paths by hand from the store's PellorFs root and then call lstat, opendir and open on them. They should go through the context file system by URI instead, like the store's other const reads, so that the layout under its root is known in one place.

Today MirrorStamps::unchanged takes a URI plus the local path of the same file, and it calls stamp_of(path) itself. The walk builds mirror_ from store_.fs().root() and a piece of root_uri_. It lstats mirror_dir and the mirrors' parent, and it opens the directory with O_PATH|O_NOFOLLOW. That means each caller repeats how URIs map onto disk. I am adding a stamp_of(fs, uri) overload that reads fs.metadata(uri) and passes the result to from_stat, returning nullopt when the read fails. It still gives none for anything that is not a regular file, as the path version does. I am also changing unchanged to take the current stamp as an optional<FileStamp>. That way the caller decides how to stamp, whether through a dirfd with stamp_at or by URI, and unchanged stays a pure comparison. It still returns nullptr for files that were never stamped.

The declaration and its comments in the header need the same update, and every caller of unchanged has to be adjusted. A test should check several cases. A file that has not changed should give back its stored digest. A file that has been modified, or removed (now is nullopt), should give nullptr. A link placed at the file's URI should not be followed, which probably depends on how metadata reports links and needs checking.